Constructing the SMTP client always creates a TLS socket. That loads the TLS plug-in and its library even in a console that never sends mail. The socket should be created only when a connection is first made, and no other behaviour should change.

Right now TSmtpCli's constructor creates m_socket as a QSslSocket and wires up its signals there. Building the object therefore pays the TLS loading cost right away. The socket is only used once Connect starts, so I'll move its creation and signal wiring into a private helper that Connect calls. The helper returns early if the socket already exists, so a reconnect keeps the existing socket and, as now, aborts whatever is left of the previous connection. Connect is the only place that creates the socket. I'm not creating it lazily from every accessor, so status checks can never bring TLS in as a side effect.

Every other place that touches m_socket now has to handle it being null. That means Connected, Quit without a connection, Abort, SayQuit, StepTimedOut and the destructor's disconnect-and-abort. The header comment should say who creates the socket. For the test, the existing refused-calls case already runs Quit before any Connect and expects 0. I'll add a check after that point that the client has no QSslSocket child. That pins down both that Quit with a null socket doesn't crash and that the socket stays unmade until Connect.